The code across the project is not laid out the same way everywhere. Some declarations and calls wrap at a narrower width than the rest. Some `if` bodies sit on one line, either in braces or next to their `else`. Trailing comments on neighbouring fields are not lined up. This makes reading harder and adds whitespace noise to unrelated changes. The wanted result is one uniform formatting style across the sources, with no change in behaviour.

In this file, the `ComputeLetterboxFit` definition wraps its parameter list even though it fits within the wider line limit used elsewhere. The clipping block at the top of `DibSurface::CopyRect` packs each of its four adjustments into a single line with braces: one each for a negative `xSrc`, `ySrc`, `xDst` and `yDst`. I am reflowing both to the project's formatter style. The signature goes onto one line. Each clipping branch gets its three statements on separate lines inside its braces. I am keeping the statement order, because later adjustments read values the earlier ones changed. For example, `xDst -= xSrc` must run before `xSrc = 0`. The `std::min` clamps and the early return after them stay as they are.

I am reformatting by hand-matching the formatter rather than writing a custom style for these compact guards. That way the whole tree can be checked by one tool and kept consistent. The same pass touches the header's matching declaration and the `StretchRect` wrap. It also touches the SDL window code's if/else bodies and wrapped calls, the aligned comments in `FileDialogResult`, and several other wrapped prototypes and a test loop. Nothing semantic should change, so the existing tests should pass unchanged. The useful check is that a formatter run over the tree now produces no further changes, so any drift shows up at once.